The benchmark and test helpers have been moved to shared builders and loaders, and the marking-base generator is now called `bench::MarkingBase`. This benchmark still calls it by its old name, so it no longer builds against the shared helpers. It needs to use the new name so the suite compiles again.

This benchmark builds its marking base in two places. The cached `Table(rows, variant)` helper generates the bytes and, for nonzero variants, shifts the codes through the alphabet. `BM_CommandLineFind` writes a 250000-row base into `Base1/Base.csv` for the command-line find run. Both still call `bench::MakeMarkingBase`. The shared bench helpers now expose the generator as `bench::MarkingBase`, the same way other benchmarks now take EMF construction from `emf_builder.h` and GIF loading from `kx::test::LoadGraphic` instead of keeping local copies. So I only rename the two call sites.

I assume the returned bytes are unchanged. I should still confirm that `MarkingBase(rows)` produces the same layout, because the variant shifting walks the bytes line by line, and the find benchmark takes its code from the last line's first field of `Table(250000)`. If that holds, the CSV on disk and the cached table still match, and the numbers stay comparable. I also need to grep for any other callers of the old name.